When a user picks a page range in the printing options, say pages 2 to 3, the job still lays out every remaining row of the data after the last wanted page is finished, and the replay keeps going past it. On a large list this wastes time on pages nobody will get. Printing should stop asking for rows once the chosen range is complete and keep the output. The page count is then only a lower bound, so "Page x of TotalPages()" should read "at least n", and LastPage() must not claim a page is the last.

Today a range only changes what gets drawn. The renderer's params take firstPage and lastPage, and pages outside them are laid out but not drawn. CReportJob::Print, PrintDataLine and TableFooter forward the renderer's answer unchanged. The caller's loop therefore runs through all its data, and EndPrinting takes m_renderer->Finish() as the page count. RenderTo then replays the whole spool into the sink, even past lastPage.

I want the job to tell the caller to stop once no later row can land inside the range. The caller's loop already stops on kJobUserAbort, so I return that. I add a separate m_rangeDone flag instead of setting m_aborted, because an abort means the output is thrown away, and here it must be kept. A helper, RangeAnswer, looks at the renderer's answer after each Print, PrintDataLine or TableFooter. It does nothing when m_lastPage <= 0, which means all pages, or when the answer is already kJobUserAbort. Otherwise the range is done if the current page is past m_lastPage. It is also done on kJobPageFull when the current page is at or past m_lastPage, since a full last page means the next row starts a page outside the range. Once m_rangeDone is set, the three calls return kJobUserAbort at once, before touching the renderer or writing a spool event. Both new flags are reset in StartPrinting. The spool event and RowPrinted/RecordPrinted still run for the call that closes the range, because that row was laid out.

Stopping early makes the page count wrong. Finish only knows the pages laid out, and if we stopped on a page-full answer on the last page it may report exactly m_lastPage. What I really know is that at least one more page was begun or wanted. So in EndPrinting I raise m_pageCount to at least m_lastPage + 1 and record m_pageCountAtLeast. I expose it through PageCountIsAtLeast next to PageCount, and pass it to the replay as params.totalAtLeast. The renderer's Ctx carries it into EvalContext only for the drawing pass, never for layout, matching how totalPages is already kept out of layout. In the formula code, TotalPages returns the text "at least n" but keeps the number, so arithmetic like TotalPages() + 1 still works. LastPage() is never true while the count is only a lower bound.

In RenderTo I stop the replay as soon as the renderer's current page exceeds params.lastPage, by returning false from the step callback and noting pastRange. That early stop probably shows up as ok being false, which would otherwise be reported as the temporary-file read-back failure. So that failure is only raised when the stop was not the range ending. The finished and SinkFailed checks stay as they are. I still need to check that the sink reports finished correctly after a cut-short replay.

I leave DataLineDone alone for now. It should get a look to see whether it needs the same early return. Label and card projects go through Print, which also uses RangeAnswer, so a range works for them too.

Tests should pin down several things. A formula test with totalPages 5 and the at-least flag should show "Page 4 of at least 5", LastPage() false on page 5, and TotalPages() + 1 as 6. For the job, I add fixture helpers: one that answers CPrintOptionsDialog with the range button checked and the from/to spins set, and one that starts a list job through it, asserting that kPrnFirstPage and kPrnLastPage took the values. A job test on a multi-page list should check that the loop receives kJobUserAbort after the range, that the output file exists with only the range's pages, that PageCountIsAtLeast is set, and that a plain run without a range is unchanged.